algol-minima ignores the site the planner has saved, so anyone who has set up their observing place in the planner must type --lat and --lon again on the command line. When no site is typed, algol-minima should use the planner's saved site, and that site's time zone unless --tz names another. Both tools should read the saved settings the same way and describe a site the same way, so their answers agree.

On first start, PlannerWindow takes a site from the system time zone. It calls zoneCity with the zone id and the zone tables folder, falls back to the kGreenwich entry when the zone names no city (UTC, Etc/GMT-2), and writes a first-start note that formats the coordinates with degreesMinutesText. These helpers and the ZoneCity type are currently reached unqualified. algol-minima now needs the same zone handling and the same reading of the saved site object, so they are moving into the shared listing code beside listing::visible, and plannersettings already reads the site through listing::savedSiteOf.

In this file the work is to qualify ZoneCity, zoneCity and degreesMinutesText with listing::, including kGreenwich's type in the anonymous namespace. I could add using-declarations at the top and touch less, but explicit qualification keeps it clear at each call that these are shared helpers, which matches how listing::visible is already used. The planner's behaviour should stay the same: the Greenwich fallback, UTC when the system zone is invalid, and the text of both first-start messages. The include that used to bring these names in probably has to point to the shared zonecity.h now, which still needs a look.

A test should check that the first-start message is unchanged for a zone with a city and for one without. On the algol-minima side, tests should cover a saved site being used when --lat and --lon are absent, --tz overriding the saved zone, and typed --lat and --lon overriding the saved site completely.